Three places in the code each carry their own routine for writing an integer as decimal text into a char16_t buffer. The copy used for the subtitle table's number column has no sign handling, so a negative number comes out as a single wrong character. I want one shared routine whose output always matches QString::number, including negative values and the 32- and 64-bit limits, so the copies cannot drift apart.

In the table line code, ecrireNumero loops while n > 0 and adds n % 10 to u'0'. For a negative numeroI the remainder is negative, so it writes one character below '0' and stops at once. That text is wrong, and longueurCellule gives 1 for it. Whether numeroI can actually be negative here still needs a look. The SubRip writer's writeNumber and the time code's ecrireNombre do handle the sign by widening to int64_t and negating. They are otherwise the same loop. So the fix is to move one correct version into Numbers and have all three callers use it, not to patch the table copy alone.

I make the parameter int64_t so it also covers wider values. That raises one edge case: negating INT64_MIN overflows. I keep the magnitude in uint64_t and compute 0 - v, which is defined. The digit scratch buffer needs 20 places. The caller buffers stay as they are: 12 for an Int32 value, which fits the 11-character worst case. The header comment should state the 11 and 20 maxima. ajoutZero and ecrireAvecZeros should behave the same as before. A test should compare the written view with QString::number for 0, small values of both signs, round numbers like 10, 100 and -100, and the Int32 and Int64 minima and maxima.